An ADO-style Record opened on a stored document copies the item's whole content into a string in memory. A large document copied through records and streams is therefore held in memory in full. Its content should instead be read from the item's file as it is read or copied.

Right now Record::Open calls item.contentStream().Read() and keeps the result in a std::string content_. Record::content() hands back that string. That means every opened record holds the whole item in memory. The store is moving to store::Content, which is read in pieces from the item's file against its checksum. ItemSession's content pointer, LoadedItem and Stream are switching to it, so the record should keep the same type. I plan to change content_ and the return of content() to store::Content, and to fill content_ from the stream's new content() accessor rather than from Read(). I won't have Stream::Open(Record) re-read the file on each call.

Close resets content_ to a default Content instead of calling clear(). It needs to stay empty for a folder. Calling content() on a closed record still throws adErrObjectClosed. Callers that took a std::string from content() probably need a look. A test should open a record on a document, copy it into another stream, and check the bytes are identical, including binary content. It should also check that a folder gives empty content and that a closed record throws.